The pool-mining entry point has grown hard to read. It carries a long inline block that builds the status snapshot for the HTTP API and another for the periodic share report. The "accepted / rejected / stale_dropped" wording is also written out twice: once for the periodic total and once for the totals printed at shutdown. The two copies can drift apart. I want the main routine to read as a short sequence of steps, with the share wording defined once. The console and API output must stay exactly as they are, because people and scripts read those lines.

Today `mine_pool` sets up the API server and gives it a lambda that builds a `StatusSnapshot` inline. That lambda fills version, backend ("cpu" or "cuda"), uptime since `started`, one entry per device (label, name, mining geometry, worker stats, uuid, PCI bus id) and the pool stats from `client.stats()`. The `loop.status` callback is a second large lambda. It prints a `[share] device=... accepted=... rejected=...` line per device, looking each index up in `accepted_by_device` and `rejected_by_device` with a default of 0, and then a `[share] total ...` line. After the loop ends, the code rebuilds the same three-counter string for the `[share] totals ...` line. So the text for the three counters exists twice. Nothing but care keeps the periodic and final versions consistent.

I want the body of `mine_pool` to be wiring and nothing else. I'll move the snapshot building and the share printing into free functions in the file's anonymous namespace, next to `pool_template`. Those are `pool_snapshot` and `print_share_lines`. The counter text becomes one small `totals_text(const PoolStats&)`. Both summary lines build on it. The labels stay distinct: "total" for the periodic line and "totals" for the final one, with only the shared tail factored out. Keeping both labels matters so that existing log readers still match. The callbacks then shrink to one-liners that capture by reference and forward. The API lambda passes `o`, `devices`, `workers`, `client` and `started`.

I considered making these member functions, or one struct holding the pool state. Free functions that take const references are simpler. They make clear that the snapshot and the share report only read state. There is no new lifetime to reason about, because the lambdas still capture the same locals by reference as before. The other file's formatting code is going the same way, with `format_hashrate` and `format_efficiency` reduced to one shared scaling helper. That fits this consolidation of repeated text building.

One behaviour detail does change, and I think it is an improvement. The old snapshot called `steady_clock::now()` once for uptime and again for every worker's `stats(...)`, so each device could be measured at a slightly different instant. The new function takes `now` once and uses it for uptime and every worker. A snapshot then describes a single moment. Per-device rates should not shift in any visible way, but the values now agree with each other.

Edge cases carry over as they were. A device index with no entry in the per-device maps still prints 0. The lookup still casts the `size_t` index to `int` to match the map key type. The snapshot still indexes `workers[k]` in parallel with `devices[k]`, so it relies on both vectors having the same length, as the old code did. The final totals line is still printed after `api.reset()` and `workers.clear()`, so it only reads `client`. That ordering must stay.

A test should pin the exact console text. It should check the per-device `[share]` lines, including a device with no accepted or rejected entries showing 0. It should also check the `[share] total accepted=N rejected=M stale_dropped=K` line and the final `[share] totals ...` line, including the spacing. For the API, a test should check that the snapshot reports the right backend string, one entry per device in order with uuid and bus id, and pool stats that match `client.stats()`. Because the helpers sit in an anonymous namespace, these checks probably have to go through `mine_pool`'s output or the API endpoint.